The timing program for the Add Folder and rename steps no longer measures or completes the real work. The folder listing and the renames now run off the window's thread, so clicking OK right after showing a folder, or timing the rename button click, returns before the work finishes. The timings come out wrong, and the check that the last file was renamed can fail. Each timed step should cover the whole job and end only once it is done.

Today the add step builds an addFolder dialog, calls ShowFolder, and clicks Command1 straight away. Now ListFolder starts the listing in a QtConcurrent job and disables OK until the list is filled in batches, so that immediate click lands on a disabled button and probably does nothing, and filestring is not yet filled. The rename step clicks Command4 and stops the clock when click returns. Since the renames also run off the interface thread, that measures only the start-up, and the later QFile::exists check on the last renamed name may run too early.

I wait inside the add and rename Timed lambdas with a local QEventLoop, so the time includes the background work and the batched fill. For the dialog, I only enter the loop if IsListing() is true, so the program cannot hang waiting for a listed signal that has already been emitted. I connect it to addFolder::listed before exec. For the rename, I connect frmRename::renamesDone before clicking, so an emission from the event loop is caught. I should check that renamesDone is never emitted synchronously inside click, for example on an empty list, because a quit before exec would probably be lost. The existing existence check on the last file remains the end-to-end test of the rename step.